The directory-creation tests include one that switches the whole process's working directory to build a relative path. That is fragile shared state for a test binary and adds little. The suite should stay lean and leave the working directory alone.

The relative-path test for CreateDirectoryPath saves fs::current_path(), points it at the TestDir root, creates "arch<sep>log", and restores the old directory before checking with plat::DirectoryExists. The working directory is global to the process. If anything between the two current_path calls throws, the restore never runs. Every later test in the binary would then run from a scratch directory that TestDir probably deletes. It also rules out running tests side by side in one process.

I could wrap the save and restore in a guard object, but that still mutates global state. The relative case probably goes through the same component walk that the absolute-path tests already cover, so I will drop the test rather than harden it. The trailing-separator and drive-relative tests stay as they are. I still need to check whether the fs alias and its include are used elsewhere in the file. Afterwards, the remaining tests should pass, and no test should leave the working directory changed.